When a track is deleted, the tracks after it are renumbered, but open windows that show a track's number, such as the event list with its Track column, keep showing the old number. They should update to the new numbers, so the displayed track numbers stay correct.

Today deleteTrack removes the track at the row and deletes it. It then walks the positions from row up to and including the new count and calls setNumber on each remaining track, so the numbers stay contiguous. Nothing tells observers about this. The number is a track setting, and views that print it, like the event list, keep stale text. The loop's bound is position <= count, so the positions it reaches are probably 1-based, and I'm leaving that as it is.

I want to notify each moved track through m_Document.changes.trackSettingsChanged right after its setNumber. Sending one notification per moved track lets each observer decide for itself whether its own track is affected. That is more precise than sending tracksReplaced, which would make every view reload. The event list has to handle trackSettingsChanged, probably by comparing the track's number with the number it last loaded. A test should delete a middle track and check that a window showing a later track now shows that track's decremented number.